When no serial port is present at all, the port selection dialog refuses to open and only reports "Нет свободного COM-порта!". This leaves the user with no way to pick a port that the scan cannot see, such as a pseudo-terminal, a node with an unusual name, or a COM port missing from the list. The dialog should open anyway with an empty list and say that no free port was found. It should still let the user type a port. OK with nothing typed should report the missing port, and Cancel should change nothing.

Today `SelectPortDialog` calls `port.ScanPorts()`. If that returns 0 and the system node list is empty, it throws `Error(ErrorKind::DeviceMissing, kNoFreePortText)` before the chooser is shown. The typed-port path, `typedPortChoice`, already handles "COMn" numbers and, where ports are paths, present nodes. So the only blocker is that early throw. I'll still call `ScanPorts()` for its side effect, drop the throw, and let `choosePort` run with an empty list.

Once the list is empty, Cancel needs care. It should return true without trying to open and check the old port, because there is nothing to check. OK with no index and no typed text should still end in the familiar "Нет свободного COM-порта!" error. That probably happens further down the existing flow. I need to confirm the remaining branch throws that text when nothing was chosen.

The dialog's hint label also changes. For an empty list it should begin with the no-free-port text and then invite typing a number, or a number or path. The combo should get focus. This makes the hint content-dependent, so it must be set in `showItems` and not fixed once in the constructor.

The test in this file should pin down several things:
- A refused access check returns false and never shows the chooser, with preselected staying -2.
- Cancel on an empty list returns true, shows no items, passes preselected -1, and leaves the port closed.
- OK on an empty list throws exactly "Нет свободного COM-порта!".
- On path systems, a typed /dev/null that a simulated port answers becomes the chosen port.

Port overrides are cleared before and after the test so that mapped paths do not leak between tests.